The scenario round-trip test, which dumps a scenario and checks it gives back the options' bytes, has no case with AIS. Own-ship AIS and AIS targets go unchecked, including a Class B target placed by its closest approach. A regression there would go unnoticed.

The ScenarioRuns test ADumpedScenarioGivesTheOptionsBytes runs a list of option sets. Each set is checked to give the same bytes whether it comes straight from the options or from a dumped scenario. The present sets cover noise, corruption, outages, extra sentences, legs and the built-in scenario with its own clock. None of them uses --ais or --ais-target. The transponder's Class B path now sends part B on the other channel and fills in vendor "KOV", model and serial, so AIS output changes. A case is needed that carries it through a dump.

I am adding one set and leaving the others alone. It has a fixed time, own ship at 54.36, 10.17 doing 10 knots on course 0, and own AIS as class A with an MMSI and name. It has two targets. One is Class A by explicit position. The other is Class B placed by cpa=0.2, in=300, bearing=45 and speed 12. A count of 12 probably gives enough sentences to include the Class B static parts. The test should pin that the dumped scenario keeps the target's CPA placement and identity, so that the two outputs match byte for byte.